A full repaint of the grid copies every finished row into the full-view buffer and then copies that buffer to the window in one more block. The window surface is a retained picture the screen shows only after the paint, so the extra pass costs work for nothing. A full repaint should write its rows to the window surface directly, as an incremental repaint already does, without any flicker.

Today step 4 of the painter sends each finished row to one of two places. An incremental repaint copies it straight to the window surface. A full repaint copies it into the full-view buffer, and at the end that whole buffer goes to the window in one block so nothing flickers. The buffer only earns its keep if the surface shows each step as it happens. The window surface is the host window's client area or a bitmap the painter keeps, and both are retained pictures the screen shows after the paint. So for them the buffer is an extra full-size copy per repaint.

I plan to route rows on full repaints to the surface too, and reword the header comment to say why that is flicker-free. I'll keep the buffer path as the fallback for a surface that shows every step. The row-copy and end-of-paint code still needs a look so the final block copy isn't left running. Tests should check that a full repaint read back from the painter's bitmap is pixel-identical to before. They should also check that incremental repaints are unchanged and that changed flags still clear.